The helper that builds a copy of a movie with every sample byte zeroed (all packets present, none decoding to a picture) exists only inside one test file. Other tests now need the same fixture, notably an export end-to-end test that checks that sections which exist but cannot be read or decoded are reported on standard output while the export still finishes. The helper should be shared with the other media fixtures so any test can make such a file, and this test file should use the shared one.

Right now this test file defines an inline MakeZeroedSamplesCopy. It reads the source bytes and looks for the first "mdat" tag. It takes the 32-bit box size from the four bytes before the tag, or the 64-bit size that follows when that size is 1. Then it zeroes everything from the payload start to the box end and writes the result to the new path. If the box is smaller than 8 bytes or runs past the end of the file, it returns false, and it also returns false when no mdat is found. The fixture's setup uses it to produce "zeroed.mov" from the marked movie.

I want a new export test to build a zeroed copy of a solid blue movie, and copying this code into another test file would be poor. The mediafixtures namespace already holds MakeTruncatedCopy and MakeGarbageFile, so MakeZeroedSamplesCopy belongs next to them. I'll move the body there unchanged and add a string.h include to that source for memcmp and memset. The local definition here goes away, and the setup calls mf::MakeZeroedSamplesCopy, keeping the rest of the chain of && calls as it is. The fixtures header probably needs the declaration too; I still need to check that. The new ownership must not leave two definitions that clash when a test file pulls in both.

I'm not changing any behaviour, so the existing tests that use "zeroed.mov" should keep passing as they are and cover the move. The new export test then exercises the shared helper: it expects the zeroed section to be reported with FFmpeg's "Invalid data found when processing input" text and to come out black.